The GUI code still carries class and file names that read like leftovers from an older form tool. Examples are TFOpenConf, TFNew_Project, TFAbout, the "TF…" object names, and headers such as open_conf_dialog.h. The settings and state headers also sit under a "shell" folder whose name says little. These names are hard to read and hard to search for. They also fail to say what each dialog is for. I want clear, descriptive names for the dialogs and for the main window's object name, and the settings and state code grouped under a name that describes it. The GUI tests should keep passing, with their behaviour unchanged.

This test file covers duplicate, rename, delete, export, import and compare from the open dialog. It reaches into the dialog by casting the QDialog it is handed to TFOpenConf. It then drives ListBox1 and buttons through pointers-to-member such as &TFOpenConf::Btn_Duplicate. It includes ui/open_conf_dialog.h and shell/app_settings.h. So once the dialog class becomes OpenConfigurationDialog and its header becomes open_configuration_dialog.h, this file stops compiling. The same holds when app_settings.h moves under workspace/. The tests are not wrong. They only name things the rename takes away.

The cause is the naming in production code. Dialogs are called TFOpenConf, TFNew_Project and TFAbout, and the main window sets its object name to "TFMain". Those prefixes are unclear and tell a reader nothing. I am renaming the classes to OpenConfigurationDialog, NewConfigurationDialog, AboutBox and SoftOptionsDialog. I am renaming the headers to match, and moving app_state, app_settings and identity from shell/ to workspace/. MainWindow::setStepOneDialogs and setAboutBox take the new types. MainWindow now calls setObjectName("MainWindow").

I am keeping the change a pure rename. The widget member names inside the dialogs, such as ListBox1, Btn_OK, Btn_Delete, E_New_Proj and Set_Lang, look just as dated. But renaming them would touch every test script and layout at once and enlarge the change. I leave them for a separate step. In this file that means only the type in each cast, each parameter and each pointer-to-member changes. The clickOn helper keeps its shape: a name, a member pointer to a QPushButton, and an optional list of names left after the click. Only its parameter type changes. Wherever a longer qualified name pushes a line past the formatter's width, I rewrap it: the clickOn signature, the loop over Btn_Duplicate and Btn_Rename, and the selected/preselected assignments.

One edge case needs care. The other GUI test compares p.modalRuns against a list of dialog names. That list used to be "TFNew_Project", "TFOpenConf", "TFAbout" and "TFSoftOptions", and it must become the new class names. That is probably what modalRuns records, whether class names or object names set in each constructor. If each dialog's object name is set by hand, I need to check that every constructor now sets the new name, or the comparison will fail. Likewise, anything that finds a window by "TFMain" has to follow the rename to "MainWindow". I still need to search the rest of the project for that string. The compare test finds its grid with findChild("Grid"), which the rename does not touch.

Beyond the headers, other places have to change too. Every include of shell/ headers must point at workspace/, and the build lists must name the renamed sources. A test for the update dialog builds its state through workspace/app_state.h, and the main-window test pulls ScriptedDialogs from support/scripted_dialogs.h, so those include paths have to resolve. The language hooks keep calling Set_Lang on the renamed types.

For tests, the existing suite is the specification. Every scenario in this file should still pass without changes to its assertions. These include the duplicate prompt, the refused names, rename cancel and rename of another configuration, and delete being refused for the open configuration and asked for another. They also include the export/import round trip, the broken archive error and the compare messages. The one deliberate change in expectations is the modalRuns list in the main-window test, which pins the new dialog names. That is enough to show that only names changed.